The spacing results for a luminaire layout are wrong. For the worked 8 × 10 m office with 5 rows and 4 columns it shows 1,88 and 0,4. Those are gaps between luminaire edges, which put the mounting axes in the wrong place. Turning the luminaires changes these numbers, and when the luminaires do not fit the room it shows negative values.

The screen should instead give the distances between luminaire axes and from each wall to the first axis. It should also show the illuminance the chosen grid actually gives. It should warn plainly when the luminaires cannot sit side by side along the length or the width, and when the illuminance falls below the one asked for.

Right now `CalculaEspacamentos` subtracts the total luminaire size from a room side and divides by the count. It uses `larguraLuminaria` times `colunas` against one side and `comprimentoLuminaria` times `linhas` against the other. Rotation swaps which room side counts as "along the columns". The result is the free gap between luminaire edges. That is not what an installer marks on a ceiling, and it goes negative once the luminaires are too big. The wall distance is half of that gap, so it is off too. Rotation turns the luminaires, not the room, so it should not move the axes at all.

I will compute the axis spacing as `comprimento / colunas` and `largura / linhas`, and keep the wall distances at half of each. For the office this gives 2,50 / 1,60 / 1,25 / 0,80 with or without rotation. Rotation then only decides which luminaire side lies along the length: `larguraLuminaria` unturned, `comprimentoLuminaria` turned. That matters for a fit check, which I add as two flags.

I could have kept the edge gap and tested its sign. But the gap is exactly the quantity that misleads people. A direct comparison of axis spacing against luminaire side is clearer.

For the fit check, a raw double comparison is fragile. Seven 1,20 m luminaires in 8,4 m should fit exactly, but 8.4 / 7 may come out a hair under 1.2. So I compare the values as shown, through `ValorDecimal`, which probably rounds to the displayed precision. A grid that just fits (0,62 in 0,62) must not be called overlapping. Since the spacings are now axis metres rather than edge gaps, the display should move to `FormataMilhar`.

The achieved illuminance is rows × columns × lamps per luminaire × flux × factor × depreciation / area, rounded with `ArredondaPar`. It returns 0 when there is no grid or no positive area, or when the product is non-finite or not positive. It is capped at `kMaiorContagem`.

One subtlety is the re-layout (`TipoCalculo::Posicionamento`). It keeps the count of the last full calculation and doesn't compute a factor itself, so it has to use the factor shown on screen. That means `DadosCalculo` needs a `FatorUT` field that `LeDadosCalculo` fills from the label. If that text does not parse, the factor falls to 0, giving 0 lux and a shortfall warning. I dereference the parsed lamps-per-luminaire and flux, and I still need to confirm that earlier validation guarantees they parse on both paths. The requested illuminance comes from `ValorCampo(d.Iluminancia)`.

The warnings go in a small `AvisosResultado` function that returns one line per problem. The window then just joins them and hides the label when the list is empty. `ResultadoCalculo` gains the two fit flags and the obtained and requested lux. The `temDistribuicao` comment should cover them too.

Tests should pin these cases:
- The office, unturned and turned, gives the same four distances.
- The 8,4 m, 7-row case fits exactly unturned but fails along the length when turned.
- A 2 × 2 m room with 5 × 4 luminaires fails both ways.
- The `Com` helper accepts `FatorUT`, so re-layout tests can set it.
- The lux formula has the zero guards and the cap.
- The warnings text appears, or not, at the boundary where obtained equals requested.